Clickable images in the course windows are invisible or meaningless to screen readers. Today a TImage shows up to assistive technology as an unnamed widget, with nothing saying it can be pressed and no way to press it. Its keyboard focus mark is also poor: it draws nothing at all when the image has no picture, which is the usual case for a transparent clickable image over a lit holder, and a highlight-coloured dotted frame can vanish against the picture. A clickable image should be announced as a button named by its hint, pressable through accessibility, and its focus should be plainly visible over any background.

Right now TImage is a plain QWidget. Qt gives it the generic widget accessible interface, so a screen reader gets no name and no action for it. MakeClickable already gives it mouse tracking, and the `clickable()` check I am adding infers clickability from a focus policy other than Qt::NoFocus, which suggests MakeClickable sets one; that needs a look. The hint is already there through Hint(), so the accessible name can come from it. paintEvent returns early when picture_ is null. That means a transparent clickable image with focus never draws its focus frame, and when it does draw, the frame uses palette().highlight() as a dotted line that can blend into the picture.

I want a QAccessibleWidget subclass whose role is Button when the image is clickable and Graphic otherwise. Its Name text returns the hint. When clickable it adds the press action, and doAction for press emits clicked. A subtle point: Qt builds and caches the accessible interface as soon as the widget exists, and that is usually before MakeClickable is called. So role and actions have to be worked out on every query, not fixed in the constructor. I'll treat the image as clickable when focusPolicy() is not Qt::NoFocus. To emit the signal from outside I add a public click() that emits clicked(). Signals are callable anyway, but a named method reads better. The factory goes through QAccessible::installFactory once. A function-local static in the TImage constructor handles this lazily without needing app startup code. The factory matches on the exact class name from TImage's meta-object, but Qt asks the factories again with each superclass name, so subclasses with their own meta-object would be covered too.

For painting I remove the early return. The picture is drawn only when present, and the focus frame is drawn regardless. It becomes a solid white 2px rectangle with a black dotted 2px one on top, which shows on both light and dark backgrounds. It is skipped when the widget is 4px or less in either dimension, because the inset rectangle would collapse. The header needs the click() declaration.

Tests should pin down several things. A fresh TImage reports Graphic, and after MakeClickable it reports Button without the interface being rebuilt. The name equals the hint. The press action appears only when the image is clickable. Invoking press through QAccessibleActionInterface emits clicked, which a QSignalSpy can catch. An unclickable image must not offer the action. For painting, grabbing a focused image with no picture should show non-transparent frame pixels.